If a signal such as an interrupt arrives just after a pending file's temporary has been created but before its name is recorded for cleanup, the temporary stays on disk next to the destination. Nothing will ever remove it. Cleanup on a signal should cover the whole time the temporary exists, so an interrupted save never leaves a stray hidden file behind.

Right now PendingFile::Open picks a random hidden name next to the target and creates it with O_CREAT | O_EXCL. Only after the loop ends does it resolve the absolute path and call Register, which stores the name in a slot the signal cleanup reads. Between a successful ::open and that Register call the file exists but no one knows about it. A signal in that window leaks the file. I move the registration into the loop, ahead of the ::open, so the name is already known when the file appears. Removing a name that was never created does nothing, so a signal that lands before creation leaves no trace.

Each attempt now computes its own absolute path and falls back to the relative name if fs::absolute fails, as before. When ::open fails I call Unregister and set slot_ back to -1 before I retry on EEXIST or give up. That way no stale slot survives, and the cleanup never later touches a name this object does not own. On EEXIST that name belongs to an existing file, so it has to be dropped right away. The fchmod and destination_ handling stay the same. Tests should check three things: after a successful Open the registered name is the absolute path of the temporary; after a failed Open slot_ is -1 and the registry holds nothing; and the cleanup path removes the temporary it registered.